Every change to the pending notification list, and every read of it, parses the whole JSON file again. With thousands of reminders this is wasteful: reading a long list again costs more than twice its size in memory. The store should reuse the list it last read or wrote while the file on disk is unchanged. A change by the other process sharing the file, or a hand edit in place that keeps the same size, must still be picked up. Otherwise the app and the reminder agent would act on stale reminders.

Today `readUnlocked` opens the file and rejects anything larger than `kMaxStoreSize`. It then reads all the bytes and parses them, first with `eachRequest` and, if that fails, with `QJsonDocument`. A `QSet` drops repeated identifiers. Nothing is remembered between calls, so every read-modify-write under the lock pays the full parse, even when the file has not changed since this same store wrote it.

I want to keep the last list together with a fingerprint of the file it came from, and hand that list back when the fingerprint still matches. The hard part is choosing a fingerprint that cannot miss a real change. Size alone fails for an edit that swaps one identifier for another of the same length. Modification time alone can fail when the file system's clock step is coarse. So I take device, inode, size, and modification and change times in nanoseconds, all from `fstat` on the handle I am about to read. Taking it from the open handle means the fingerprint describes the bytes I actually parse, not whatever the path points to a moment later. Since every write replaces the file, a write by the other process shows up as a new inode. An in-place edit shows up in the times.

Several edge cases need care. If `fstat` fails, nothing is cached and the file is read as before. The cache is cleared before any fresh read, so an unreadable or oversized file never leaves a stale list behind. The list is stored only on the successful return paths. After a write, the store should record the new file's identity along with the list it wrote, probably by opening the path and taking its fingerprint. The stored list shares its data with the lists handed out, so keeping it is cheap. The lock class also moves into its own header so it can be shared.

The test has to show that a cached list is reused only while the file is truly the same. I plan three cases, each starting with a store that has written "a":
- If nothing changes, the read gives "a".
- If a second store on the same path appends "b", the read gives "a" and "b".
- If the file is edited in place, "a" replaced by "c" at the same size after a short sleep past the clock step, the read gives "c".

The in-place rewrite probably needs a helper in the shared test files that keeps the same inode; that still needs a look. While at it, I'll factor a small `pending()` builder into the test file to cut down on repeated request setup.